When a hash worker finishes checking a piece, the verdict currently goes out as a generic numbered notice, mixed in with the other piece notices. The peer layer needs it as a direct, typed report of piece and match so that it can credit or charge the sender. Tests should be able to record those verdicts in order.

Today CollectHashResults reports each worker verdict as a kNoticePieceChecked notice, with the match as the flag (1 or 0) and the piece index as the value. Anything that wants the verdict has to scan OnPieceNotice for that kind and read the integers back out. That is awkward for the peer side, whose TaskPeers interface already has its own hook for a piece's verdict. So I'm giving PiecesHost a virtual OnPieceChecked(piece, ok) that does nothing by default. I'm dropping the notice kind rather than sending both, so there is only one route for the verdict. On the TaskPeers side I'm renaming the hook to match. At the same moment, ReceiveBlock's parameters are being reordered to (index, offset, length, bytes) so the piece map and the peer interface agree.

In this test file, the recording host overrides OnPieceChecked and appends each (piece, ok) pair to a `checked` vector, which needs <utility> for std::pair. The worker test should pin down that the verdicts arrive in completion order, 3, 0, 6, 1, 5, 2, 4, with only the corrupted piece 5 coming back false. It should also still show that piece 5 is emptied and then taken again.